A client that sends a request very slowly, a byte at a time, can keep a worker thread busy for as long as it likes. Each single read finishes within the read time-out, so the server never gives up. A handful of such clients could take every worker thread and stop the server from answering anyone else. A whole request should have to arrive within a fixed overall time, ten seconds. After that the server drops the connection and goes on serving other clients as normal.

Today CollectingStream::is_readable either returns true because buffered bytes remain, or it waits up to readMilliseconds_ for more data on the socket. That limit applies to each wait separately, so a peer that sends one byte every half second always arrives in time, and process_request keeps reading. Nothing limits the total time a request may take. The per-read time-out is the only guard, and it cannot see a trickle.

I'll give the stream a deadline. It holds a steady_clock time point set to now plus ten seconds. process_and_close_socket resets it before each process_request on a kept-alive connection, and the constructor sets it as well. is_readable then computes how many milliseconds are left. It returns false once none remain, and otherwise waits for the smaller of the read time-out and the time left. I put the check in is_readable rather than in the read path because that is where the stream already waits, so one check covers every read httplib makes. Buffered bytes still return true at once, because they need no waiting. The deadline has to restart per request, not per connection, or a long keep-alive session would be cut off by mistake. Using steady_clock keeps wall-clock jumps out of the limit.

A test should open a raw socket, send a valid request line and then one header byte every half second. It should check that the server answers or closes within about sixteen seconds, and that a normal query still works afterwards.